The command-line tool still calls POSIX functions directly. It uses isatty on standard input before asking whether to overwrite an existing output file, and it uses stat, dev_t and ino_t to remember which output files one call has already written. Because of this, the tool only builds where those headers exist. The tool should build on other platforms too, with the same behaviour: no prompt when input is not a terminal, and in a batch an input is skipped when its output is the same file that another input of the call already wrote.

Right now the CLI includes sys/stat.h and unistd.h for two reasons. AskOverwrite returns false at once unless `::isatty(STDIN_FILENO)` is true. Convert calls `::stat` on `s.OutputFilePath` twice. The first call is before the run: if the device/inode pair is already in `WrittenFiles`, the file is skipped and kFailure is returned. The second call is after a run whose outcome is Written or NothingWritten, and it records the pair. `WrittenFiles` is a set of `std::pair<dev_t, ino_t>`, so even the type ties this file to POSIX.

There is already a platform layer under convert/platform, and I want to go through it rather than sprinkle `#ifdef`s here. Its file_system header offers a terminal check and a path status query that fills in device and inode fields. I still need to confirm the exact names and that both fields are integers that fit in 64 bits. I'll define the set's element as a pair of `std::uint64_t`, so this file never names an OS type. A small helper that returns an optional identity removes the duplicated stat-and-compare code. It also makes the "file doesn't exist yet" case plain: nullopt means there is nothing to compare against and nothing to record. I'm also adding `<optional>`. `std::uint64_t` probably comes in through another include already, but adding `<cstdint>` is worth a look.

The behaviour has to stay the same. Before the run, a missing output file must not be skipped. After the run, only a completed outcome records the identity, and a stat that fails afterwards records nothing. In the new one-liner the identity lookup runs before the `completed` check, so it now happens even for failed runs. That costs one extra status call and has no visible effect. On platforms where "device" and "inode" mean something else, such as a volume serial and a file index, identity still works as long as the platform layer fills in both fields the same way for the same file.

Tests should pin down a few things. Two batch inputs that map to one output path: the second is refused with the message naming the output file and the skipped input, and the exit code is kFailure. Two paths that reach the same file, such as a hard link or a symlink, are caught as the same file. A first run to a new output is not skipped. When stdin is not a terminal, the overwrite prompt answers No without reading input.